Callers of the TETRA address validator compare its result with a bare integer zero, so the meaning of "valid" is only implied by a magic number. The validator is moving to a named result type. The DGNA and enable/disable command entry points must compare against that named "valid" result, with exactly the same accept/reject behaviour as today.

DgnaSendCommand and EnableDisableSendCommand both call ValidateTetraAddress and reject the request with -1 when the result is not 0. DgnaSendCommand checks the target first, then every element of groups in a loop. EnableDisableSendCommand checks only the target. The validator's return is changing to a scoped result, AddressCheck, so comparing with 0 either stops compiling or relies on an implicit conversion. I replace each "!= 0" with "!= AddressCheck::Valid".

I compare against Valid rather than listing the individual failure values. That keeps each call site to a single pass/fail test and means a new failure kind can't slip through unnoticed. Everything else in these checks stays as it is: the groupCount > 1 and null-groups guards, the command and parameter bounds, the mode range, and the -1 return. I still need to confirm that Valid corresponds to the old 0 result, and I need to search the other callers of ValidateTetraAddress, which probably need the same edit. Tests should pin down that a well-formed address is accepted and a malformed target or group address still returns -1 from both entry points.